Pattern matching with a back-reference can still overflow the stack. The guard refuses back-reference patterns only when the text is long, by a fixed length. A moderately sized pattern such as "(a|b)*\1" on a few hundred characters overflows a 512 KB secondary-thread stack, such as the macOS default, and crashes the process. Matching a back-reference pattern should either succeed or raise the standard regex error, never crash, even on small stacks. Short cases like "abab" against "(ab)\1" must keep working. The join helper should also stop copying its arguments.

Today whole_match compiles the pattern, and if it needs the depth-first matcher (back-references) it throws error_complexity only when text.size() exceeds kMaxBackrefTextLength, which is 1000. The premise behind that limit was that the depth-first matcher recurses once per character. It actually recurses several times per character, and more as the pattern grows. So the stack depth scales with text length times pattern size. On a 512 KB stack a back-reference pattern dies within a few hundred characters, well under the 1000 limit.

I'll replace the text-only bound with a work bound. The product text.size() * pattern.size() must not exceed kMaxBackrefWork, set to 2000 "text bytes x pattern bytes". Pattern length is only a rough proxy for the number of terms, but the product tracks the real growth better than a flat cap, and it stays cheap. "(ab)\1" on "abab" is 4 × 6 = 24, and "(a|b)*\1" on 20 characters is 160, so both still match. Thousands of characters with a back-reference get refused. The product cannot realistically overflow size_t, because patterns over kMaxPatternLength are already refused. I'll rewrite the comment above the constants to describe the real cause and the new rule.

Tests should run on a pthread with a 512 KB stack. Breadth-first patterns on 100000 characters must still match there. A short back-reference case must match. A back-reference over a few hundred characters must throw std::regex_error rather than crash. Separately, join takes its vector and separator by const reference, and the header declaration changes to match.